The print program's screen view cannot show anything until the whole spool has been read into memory and laid out. For a long report that is a noticeable wait before the first page appears, even though that page depends only on the start of the file. I want the viewer to read a spool straight from the open file, piece by piece, and to show the first page as soon as it is laid out while the rest is still loading. The document must come out exactly as a whole-text read gives it, whatever the line ends and wherever the pieces split records, and a damaged record further on must still be reported with its line number.

Today ReadSpool takes the spool's whole text, splits it into lines and handles each line in one function body. That body holds the state: whether a DEVICE record has been seen, the record number, and a local Layout object that places text onto pages. For every line it makes a std::string copy. ParseNumber also takes its field by value, trims it by building new substrings, and calls atol. Nothing can be laid out until the caller has the entire text, and nothing outside the function can see the pages as they fill.

I will move that state into a class that takes one record at a time. It gets an Add method for each record, a Finish method for the end, and PagesDone to report how many pages are complete. ReadSpool then becomes a loop over Add followed by Finish, with the finished document moved out. I prefer this to writing a second, streaming parser next to the current one, because both paths run the same code and cannot drift apart. After a failure, Add refuses further records. The missing-device check and the trimming of trailing empty pages move into Finish, since only the end of the spool can decide them. The page-filling class stays private to the source file as a nested class behind a pointer, so the header does not expose it. PagesDone returns one less than the page count until the spool is finished, because text still to come can land on the last page.

While records are views, I will change ParseNumber and Text to take std::string_view. ParseNumber will add up its digits itself instead of calling atol. The existing limit of six digits keeps that sum within range, and the accepted forms stay the same: optional blanks, an optional "-", then digits. I also want to reserve room for a report-width line, 136 columns, and for a page's lines when the first line of a page with a known length appears. That avoids regrowing line text as columns fill in one by one.

A file reader class wraps a descriptor, which it closes, and calls read() until the requested number of pages is done or the file ends. The first read is 16384 bytes so the first page arrives quickly; after that it reads 262144 bytes at a time. A record cut across two reads is held in a pending string and completed by the next read. A trailing '\r' is stripped from each record. At end of file, a last record without a line end is still added, and a lone leftover '\r' adds nothing. A read interrupted by EINTR is retried. Any other read error is reported on line 0 with strerror and marked as the file's failure, so callers can tell it apart from a bad spool.

The record numbers come from the layout's own counter, so an error deep in the file carries the same line number a whole read would give. That holds as long as SplitLines splits on the same boundaries, which the tests should confirm.

The tests should show that a file read piece by piece gives the same document as ReadSpool with CRLF and with LF line ends, with a small spool, with a final record that has no line end, and with a stray trailing "\r". They should also show that reading just one page of a long spool leaves it unfinished with only a few pages laid out and the first page correct. Finally, a bad record further on should fail with the same line as the whole read, and ReadFailed should stay false. A benchmark comparing time to the first page against plain fgets of the same lines would show what the approach gains.